On the frequency page, the start, stop and centre keys can now show their unit on a line of its own, under the digits. The TextFit check for frequency keys reads only the last line of each caption, so a value split that way is read as a bare unit and fails. The check should read the whole value the way a user would.

Right now the TextFit loop finds each key's caption with DrawnAt. It takes the text after the last newline, found with rfind(u'\n'), and passes that to ReadsTrue with the expected unit and exactness. That works while a caption is a name followed by one value line. When no resolution lets every caption fit its key, the page now moves the unit onto its own line. The last line then holds only something like "MHz", and ReadsTrue rejects it. The fault is in how the test reads the caption, not in the caption itself.

So I will split at the first newline, where the key's name ends, and turn any later newlines into blanks. The unit line then reads as "digits unit", the same as the sibling test's KeyValue helper does. A caption with no newline still reports "no value". A single-line value reads as before. The test should pin down that both layouts are accepted and still checked for exactness and unit.